The launcher window (Splash) draws its own text on the frame in fixed colours. The "Afficher cet écran au démarrage" label is always white and the comment line at the bottom is always a pale cream. Secondary windows now follow a stored skin mode, and their frame picture and title colours change with it. The launcher's two labels do not change, so in any mode other than the default they clash with the frame or become hard to read. These labels should take their colours from the current skin mode, both when the launcher is built and whenever the skin is applied again.

Right now the launcher sets `LSphashAuto` with a style sheet that fixes both its colour (white) and its font size (8pt). `Commentaire` gets its own style sheet with a hard-coded colour. The base `FenetreSecondaire` now reads the stored mode and recolours `Titre` through a virtual `appliquerHabillage(mode)` that works on the palette (`colorerTexte` sets `QPalette::WindowText`). Style sheets take precedence over the palette, so a palette change would never show on these labels while the style sheets stay. For that reason I'm dropping both style sheets. The 8pt size on `LSphashAuto` moves to `setFont`, the same way `Commentaire` already does it.

Next I override `appliquerHabillage` in `Splash`. The override calls the base first, so the titles and the frame get handled there. Then it colours `LSphashAuto` with the palette's `titre` and `Commentaire` with `texteCadre`. I read the palette through `modeHabillage()`, not the raw argument, because the base has already run the mode through `modeValide`, and an out-of-range stored value would otherwise index a bad palette.

The base constructor calls `appliquerHabillage`, but at that point the derived override isn't reachable yet, and the labels don't exist either. So the launcher's constructor has to call `Splash::appliquerHabillage(modeHabillage())` itself once `Commentaire` is built. Spelling out the qualified name makes the intent clear. When the window is shown and the base re-reads the mode, virtual dispatch picks up the override.

A test should set `SplashMode` to a non-default mode, build the launcher, and check the `WindowText` colour of both labels against `titre` and `texteCadre`. It should also check that an invalid stored mode falls back to mode 0 colours.